The launcher's self-updater does not take an active game session into account. While the player is joined to a server, the periodic update timer still fires and checks the feed, and a "restart" action can still be accepted, which would restart the launcher in the middle of a game. The wanted behaviour: while a join session is active, the timer defers its check by 15 minutes instead of running it, and a restart request is refused with the message "leave the server first: installing the update restarts the launcher". A check the user explicitly asks for should still run.

Today the updater's Run loop sleeps on the app's clock until the next check is due. After a successful startup update the state is "ready" and the next check comes 30 minutes later. Nothing in that path asks whether the app is in a server session, and UpdateAction("restart") probably passes the request straight to RestartRequested. Installing an update restarts the launcher, so an active session gets torn down. The app already exposes Busy() and Join/Disconnect, so the updater can ask the app about the session instead of keeping its own record of it.

My plan is to have the timer path check app Busy() when the wake-up fires. If a session exists, the loop reschedules 15 minutes out and does not touch the feed. The restart action should fail with an error whose text is exactly the "leave the server first" sentence and must not post a restart request. An explicit "check" action stays unconditional, because the user asked for it and a check alone does not restart anything. Deferring is better than dropping the tick: the check still happens soon after the player leaves.

The test needs a session that stays in its handshake for as long as the test runs. A listener on port 0 that accepts through the backlog but never sends anything does that. Join should succeed and Busy() should read true. The test then asserts the refused restart, its exact error text, and an empty RestartRequested. Next it starts Run on a jthread, waits for a new sleeper on the fake clock, advances 30 minutes, and checks that the feed count is unchanged while Busy() is still true. A final "check" action must raise the feed count by one, and Disconnect cleans up.